DrawXScale and DrawYScale each begin by repeating the same text setup: brush set to the panel colour, font set to the scale font, and half the text height taken as the gap between a label and its tick. Because the two copies can drift apart, both scales should share one setup that keeps their labels drawn identically, with no visible change.

Right now both scale drawers, after the Drawable check, set Surface.BrushColor to Color, assign their own font (ScaleXFont or ScaleYFont), and compute h as Surface.TextHeight("X") / 2. That h is the label offset from the ticks. The only difference between the two copies is the font, so the natural cut is a private member on TChartPanel that takes the font, performs both assignments and returns the half height. It has to be a member because it writes to Surface and reads Color. It also needs a declaration in the header next to DrawXScale and DrawYScale. The font must be set before the measurement, since TextHeight depends on it. Keeping that order inside one place is the main point of the change.

I leave the tick generation and the log/linear branches alone, because they differ between the axes. Behaviour should be identical. The existing painting tests should still pass. A focused test could probably check that scale labels render the same as before, but pixel equality of the whole surface before and after is the real guard.